The board can draw only the engine's candidates, in one colour, and has no place for a player's own pencil marks. A play mode is planned, where the player keeps notes and can be told about wrong digits. The board should show those notes where the candidates go. Candidates should show fainter while notes are up, and wrong digits should be flagged.

Today BoardMarks carries the candidates, the highlighted cells and the hint cells. PaintCandidates reads marks_.candidates for the cell itself and always paints with kCandidateText. To draw the player's notes the same way, I extend BoardMarks with a per-cell notes mask (bit d − 1 for digit d), a noteColor, a candidatesFaint flag and a wrongDigits CellSet. I don't write a second painter for notes. Instead I make PaintCandidates take the mask and the colour, so notes and candidates share the dot-or-text logic that depends on device pixels. That pulls in QColor here. A cell with notes shows only its notes. Otherwise its candidates are drawn, at reduced opacity when candidatesFaint is set. The opacity must be put back to 1.0 afterwards.

operator== stays defaulted, so the new fields take part in the equality check automatically. MainWindow fills these fields through play mode and uses wrongDigits for the label alert. The notes also need their own tooltip. Tests should check that notes replace candidates in a cell, that both drawing paths use the given colour, and that marks differing only in notes compare unequal.